The struct describing what "request" sends on a connection, and the internal struct describing a transfer, both use "Spec" names (RequestSpec, TransferSpec). The wanted result is that both describe a planned request or transfer by name, with every caller and test updated. Behaviour must not change.

Today InternetSession::request takes a RequestSpec whose fields are verb, object, referrer, headers, body and secure. request builds a TransferSpec from it and hands that to the private start, which passes it on to Transfer::start. The command layer fills a RequestSpec from engine parameters one to five. The timeout test passes a default-constructed RequestSpec to request. I am renaming both types to RequestPlan and TransferPlan, and the parameters named spec become plan. Fields, defaults and the optional return stay exactly as they are. I considered adding a type alias for the old names instead, but that would leave two names in use, so every use gets the new name.

Besides the header, the session source and the command code, the test file needs its two request calls switched to RequestPlan{}. TransferSpec is probably defined with Transfer, so its declaration and Transfer::start's signature need a look too. No test assertion changes. The existing checks still pin the behaviour: a silent server fails request, query_info and read within three seconds, and a cancelled request fails within four.